The application context and the views that use it still carry names that mean little to anyone reading the code today. Examples are the `TQzProgramPreference` type, the `FProgramPreference` and `FRNXIndex` members, the `ProgramPreference()` and `RNXIndex()` accessors, and setting fields with prefixes like `DPUM`/`DPUI` or `QVD`. A newcomer has to decode these before understanding what the context owns. I want the settings object and the nuclide index, and the names that reach them, to say plainly what they are. Behaviour must not change: the same settings keys, the same warnings, and the same loading order.

The context owns a nuclide index, the spectra files built on that index, a program-settings object, and the lists of data nuclides and elements. It exposes the first three through accessors. The constructor subscribes to spectra read failures and to the settings' `SettingsChanged` notice. On a change, it checks `CanWrite` and, if the settings cannot be kept and it has not said so yet, warns once. `LoadIndex` tries the folder and then the resource, and reports failures in the settings' language. `FillDataLists` asks the settings' data folder to list nuclides against the index. `SavePreferencesAtExit` and `WritePreferences` go through the settings object's `AutoSave` and `Write`. None of this logic is wrong. The problem is only that the names are opaque: `FProgramPreference` of type `TQzProgramPreference`, and `FRNXIndex`.

I rename the member to `FSettings` of type `ProgramSettings`, the index member to `FIndex`, and the accessors to `Settings()` and `Index()`. I keep these names short because every view reaches through the context, as in `FContext.Settings().BioassayWholeDays()`. I considered keeping the old accessors as aliases during a transition. But the renames are mechanical and every caller is in the project, so two names for one thing would only prolong the confusion. In this file every use of `FProgramPreference` becomes `FSettings` and `FRNXIndex` becomes `FIndex`. The calls on them are unchanged: `SettingsChanged`, `CanWrite`, `CanMakeFilesInSettingsFolder`, `Language`, `DataFolder`, `AutoSave`, `Write`, `LoadIndexFrom`.

One edge case is member order in the header. `FSpectra` is built from the index, so the index must still be declared before it; the rename has to keep `SpectraFiles FSpectra{FIndex}` after `NuclideIndex FIndex`. The settings member keeps its place after the spectra connection. The constructor's initializer list names it, so it must match the new member name. Another point is the persisted key strings such as "DPUMContentActivityUnit", "DPUMIntDaysOnly" and "QVD". These must stay exactly as they are, even though the fields behind them become `FBioassayContentUnit`, `FBioassayWholeDays`, `FDataFolderPath` and so on. Otherwise existing settings files would silently fall back to defaults.

Beyond this file, the header's declarations and accessors change. The settings class and its table of settings move to the new names; the table function itself becomes `Table()`, freeing `Settings()` for the accessor. Views such as the bioassay view need their calls updated: `Index()`, `Settings()`, `SetBioassayWholeDays`, and the `BioassayQuantityCount` constant. Other views and tests that still use the old names probably need the same pass, and I will search for every remaining occurrence.

Tests should pin down that behaviour is unchanged. A settings file written with the old keys reads back into the renamed fields with the same values. A settings change while the folder is unwritable produces exactly one warning. When no file can be made in the settings folder, that warning also suppresses the later one about the kept list. `LoadIndex` still shows a warning for a damaged index and an error otherwise. Building the project with no leftover references to the old names is itself part of the check.